On Linux, walking a store keeps every folder from the root down to the current one open, each with its own descriptor and a 32 KB entry buffer. A very deep store (tens of thousands of nested folders) can run the process out of descriptors or use a lot of memory, and the walk then fails partway. The reader also enters a folder where another file system is mounted as if it were ordinary, while Windows reports such a folder as a reparse point and leaves it alone. A deep walk should hold only a few folders at once, and mounted folders should be reported like Windows does.

Today the POSIX DirectoryReader opens its folder with openat and keeps the descriptor until it is destroyed. Its State holds a fixed buffer of 32768 bytes for getdents64 inline. A sub-folder reader is opened relative to the parent's descriptor, so the parent has to stay open, and a walk holds one descriptor and one buffer for every level of nesting. With 20,000 levels that is 20,000 descriptors, far more than a usual limit allows, and about 640 MB of buffers. Next also calls statx on each entry but never compares devices, so a mount point below the store looks like any other folder.

For depth I want a parent to give up its descriptor and buffer while the walk works below it, then pick up where it stopped. The header gets Suspend and Resume(child). Suspend records the folder's device major/minor and inode with statx on the descriptor, closes it and frees the buffer, which therefore becomes a heap allocation of BufferSize instead of an inline array. Resume opens ".." from the child, which is still open, checks through Adopt that it is the same inode on the same device, and lseeks to the last d_off seen. Next stores that d_off after each record, so the seek resumes right after the last entry returned. The buffered entries are lost, but getdents64 reads them again from that offset. I considered reopening by path, but a path can be renamed or replaced in between. Going up through ".." and checking identity ties the parent to the folder actually being walked. If it cannot be reached again, Resume returns false and the folder yields nothing more.

Edge cases. If the statx in Suspend fails, I mark the folder Done, and Resume closes any ".." it gets, since there is nothing to compare it with. A failed lseek also closes the descriptor and returns false. Resume on a folder that was never suspended returns whether it is open. A buffer from new is aligned for any type and getdents64 records are 8-byte aligned, so the dirent64 cast still holds.

For mounts, each reader knows its own device. The path constructor learns it through Adopt. A sub-folder constructor copies the parent's device without its own statx: it is only entered when Next listed it as a directory on the parent's device that is not a mount root. If a mount is swapped in afterwards, every folder inside differs from the inherited device and is reported rather than entered. Next sets AttrReparsePoint on a directory entry that either has STATX_ATTR_MOUNT_ROOT (checked against stx_attributes_mask, since older kernels may not report it) or sits on another device. The mount-root flag covers bind mounts of the same device, which a device comparison alone misses.

Other code has to follow. The walker probably needs to call Suspend before descending and Resume after the child finishes. The Windows reader needs matching Suspend/Resume; there it can simply drop and rebuild the path string. The store remover presumably needs to refuse mounted folders too. The header comment should say that mounted folders come back as AttrReparsePoint and are never entered.

Tests should build a store 20,000 folders deep, with a file beside every 100th, and check that the walk and the removal complete. Preferably this runs on a tmpfs mounted when the test runs as root, since removal on disk is slow. A further test should mount something inside a store and check that it is reported once as a reparse point, with nothing below it listed or removed.